The static analysis run flags the environment reads in Connect, and the schema-version parsing in another file, as concurrency-unsafe or unchecked conversions. We want the lint to pass cleanly, with no change in how the program behaves, so real new warnings stand out.

Connect calls std::getenv twice. Once it checks whether PGCONNECT_TIMEOUT is unset, and if so it adds a connect_timeout of 10. Later it reads PGPASSWORD inline, inside the braced list of secrets that get redacted from the libpq error message. clang-tidy's concurrency-mt-unsafe check reports both calls. As far as I know nothing in the program calls setenv or putenv, so these reads are harmless in practice, though I still need to confirm that. I would rather suppress the warning with a NOLINT and a comment giving the reason than add a mutex or cache the environment at startup. Caching would change when the value is read, and that is not needed.

A NOLINT has to sit on the line it covers. That is awkward inside the braced initializer, so I am moving the PGPASSWORD read into a named const string just before the loop. Redaction does not change: the same three secrets, in the same order. In the schema code, std::atoi trips a separate lint, so I am replacing it with strtol cast to int. For well-formed input the result is the same. A test should check that the password is still redacted from the error and that the timeout default still applies only when PGCONNECT_TIMEOUT is unset.